The window only holds a start that the page itself describes as a sound start, and it reaches that hold through a page-side channel scoped to sounds. Media starts in general should be covered, and only the top-level page should ask before a start. That way a navigation or policy decision does not cut off a media start that is under way. The channel's name and comment should say this.

Today the constant `sound_start_channel_name`, holding "shojiSoundStarts", names the channel over which the page asks the window before starting a media pipeline and reports when the start is over. In the view rule, the held navigation goes through `SoundStarts` and `use_once_sounds_started`, along with a frame check run by script. I am reworking that into a `MediaStartHold` (gtk/media_start_hold.h) plus `TopNavigations`. The page side also gains a media mend script that is injected at document start. So the channel should be named for media starts, and its comment should say that the top-level page is the one that asks.

I am renaming the constant to `media_start_channel_name` with the value "shojiMediaStarts", and not keeping the old name as an alias. A leftover alias would let the page script and the handler drift apart. Every place that registered or used "shojiSoundStarts" probably needs a look: the script message handler registration, the page-side script that posts to it, and any tests that spell out the name. A test should pin down that the injected page script and the window's handler register the same string.